The faulty-disk test helper can stall or fail writes and flushes, but it cannot tell a test in what order SQLite wrote and flushed a database file. We want tests able to check that a save's header page reaches the disk before any other part of the new file is written, so that a save killed midway leaves a file the next save recognises and removes.

Right now the faulty disk only keeps counters: pauses, failed writes, reads and flushes. A test can see that something failed, but it cannot see the sequence of operations on a particular file. The ordering claim about the save file has no way to be tested that way. I'll have the disk record every write and flush of a database file in the order SQLite issues it. Each record holds the file name as SQLite passes it, whether it is a write, and the write's offset. Failed operations get recorded too, because the note is taken before the failure check. A flat ordered list answers the question with the least machinery. Per-file counters or timestamps would lose the interleaving. The header needs vector and cstdint.

The shim can keep the list, and Write and Sync can append to it only for database files. A null name is stored as empty. The test then keeps only the events whose names are save files. It finds the first flush and asserts it is not the very first event. No write before that flush may be at a nonzero offset. More than 20 writes should come after it.